The "Simple" (Box-Muller) path of `TRandom::NormalDeviate` is slow for how often it is called. Simulations draw large numbers of normal deviates, and this path spends time on general-purpose checks and on branches whose direction depends on the random values themselves. I want this path to be noticeably faster. It must also keep producing exactly the same values, bit for bit, as it does today for every seed, including the cached second value of each pair. Existing results have to stay reproducible. The "Parallel" path and the caching behaviour must not change.

Today `NormalDeviate` is an out-of-line call that first returns the cached deviate if there is one, and otherwise either takes the parallel path or runs Box-Muller. Box-Muller draws `u1` and `u2` through `Random()`, skipping draws that are not positive. It computes `r = sqrt(-2 * LnX(u1))` and `theta = 2 pi u2`, then calls `SinCosX(theta, ...)`. It caches `r * sin` and returns `r * cos`. Each of those helpers probably guards against arguments that cannot occur here. `LnX` probably decides between a log near one and a general log only after `u1` exists as a float. `SinCosX` reduces theta and then branches on the quadrant. That quadrant is uniformly random, so a branch on it is mispredicted three times in four.

I will not switch to a faster algorithm such as a ziggurat, because that would change the sequence. The constraint is exact equality with `std::sqrt(-2 * LnX(u))` and `SinCosX`. So the plan is to reproduce the same arithmetic while making every decision from the 32-bit integer state, which is available long before the float. For the logarithm, I compute the first state whose `u` lies within `x87::Ln1pRange` of one. From that state on I use `fyl2xp1` on `u - 1`, which is exact there, and below it I use `fyl2x`. Then comes `fsqrt`, which rounds correctly just as `std::sqrt` does. For the angle, theta is in (0, 2 pi), so the library reduction is not needed. The quarter-turn count `k` that `x87::ReduceQuarterPi` would pick is `4u` rounded to nearest, ties to even. That comes out of the state by an add-and-shift. The three-part `k * pi/2` products for k = 0..4 are exact, so a small table of them gives the same reduced angle.

Next is the quadrant's swap and signs. The sign goes on `r` rather than on the product, because negating `r` is exact, so `(-r) * x` equals `-(r * x)`. The swap between sine and cosine uses an `fcmov` select instead of a branch. Quadrants 2 and 3 negate the sine part, quadrants 1 and 2 negate the cosine part, and odd quadrants swap.

The risky claims are the rounding of `k` and the position of the log switch. The claim that theta times 2/pi rounds to `4u` for every state is the kind of thing that must hold over all 2^32 states. That is small enough to check exhaustively, and I should do so rather than trust an argument. The edges that matter are the states around the log threshold (0xB5C28F5B to 0xB5C28F5D), the states near each `k << 29` where ties and quadrant boundaries fall, and the extremes 1 and 0xFFFFFFFF. Zero is still skipped, now by testing `RandSeed == 0` after `advance()`.

In the header, `NormalDeviate` becomes inline so that the cached case costs no call. It dispatches to `parallelNormalPair` or to a new private `boxMullerPair`, which has to be declared there.

The test should build seeds that land exactly on those edge states. I can step the LCG backwards using the inverse of 134775813 modulo 2^32, obtained by Newton iteration. I will add a couple of thousand spread seeds on top. For each seed, the test asserts that both deviates equal the general formula computed with `Random`, `LnX` and `SinCosX`, using exact equality and no tolerance. The existing test that the cached deviate draws nothing must still pass.